In the launcher's lists (the worlds list, for example), every line turns the selection colour when the pointer is over it or it is pressed. That makes it look selected when it is not. Only the selected line should carry the selection fill. Other lines should show the ordinary hovered or pressed fill that other widgets use.

Today launcher_style sets ImGuiCol_Header, HeaderHovered and HeaderActive all to the one selection colour. A Selectable under the pointer, or held down, is therefore filled exactly like the selected one, and the user can't tell which line is actually chosen. I'll point HeaderHovered at the shared hovered colour and HeaderActive at ButtonActive, so lines behave like buttons. That alone breaks the selected line, though: when hovered or pressed it would lose its selection fill. The style is global, so I can't fix that there. selectable_label knows `selected`, so around the Selectable call I'll push Header's colour into both HeaderHovered and HeaderActive for a selected line only, and pop both afterwards. The header comment should describe this.

The test should check each state separately. At rest, only the selected line has the selection fill and the other has none. Hovering the other line gives it the hovered fill, and the selected line keeps its fill. Holding the button down on the other line must not make it look selected. Releasing elsewhere must not change `selected_world`. Hovering the selected line should still show only the selection fill.